When the table box names something in SQLite, a replace deletes the old rows and then writes the new ones. If the name is not a plain table, for example a view, that DELETE can reach beyond the table's own rows, and nothing refuses it first. Other engines are getting a check that refuses such a replace up front, inside the transaction and before anything is deleted. The SQLite engine needs the same refusal, using SQLite's own catalogue. That way a replace never starts on something whose delete goes further than intended.

Today the SQLite session answers `KeysReferringTo` with its own prepare/step loop. It takes the connection through `Open()`, prepares `Dialect::sqliteReferringKeysQuery` for the schema and table, and reads two text columns per row into `ReferringKey`s. It throws through `ThrowSqlite` on a failed prepare or on a step that ends in anything but `SQLITE_DONE`. The session has no override of `RequireReplaceableTable`. The base version accepts every table, so a replace on SQLite goes ahead whatever the name turns out to be.

The interface now takes an overreach query from the dialect, `dialect().overreachQuery(table)`. Its rows are pairs of a kind word and a name, and they go to the base class's `RefuseOverreach`, which throws for any row. The ODBC engine uses the same path, and it falls back to SQLTables only when the dialect has no query. So for SQLite I need to run that query and hand over its rows. That is the same work `KeysReferringTo` already does: run a catalogue query and read the first two columns as text. Copying the prepare/step loop a second time would duplicate the error handling. Instead I will lift it into a private `TwoColumns(query)` that returns `std::pair<QString, QString>` rows. `KeysReferringTo` then turns those pairs into keys, and `RequireReplaceableTable` passes them straight to `RefuseOverreach`.

The helper keeps what the old loop did. It calls `Open()` first, so a closed session still throws the not-open error. It wraps the statement in a `StatementHandle` before checking the prepare result, so the statement is finalised on every path. It throws on step errors. The schema handling in `KeysReferringTo` stays as it is: the second-to-last name part, or "main". Whether the dialect's SQLite overreach query handles schema-qualified names correctly is something I still need to look at. So is what it does for a name that exists nowhere, since no rows simply means the replace is accepted.

Tests should pin down several things. A replace on a SQLite view must be refused before any row is deleted. A plain table must still be accepted. `KeysReferringTo` must return the same keys as before, both with foreign keys on and off. Calling either method on a closed session must still throw the not-open error.